The device itself (loopback, meaning the main process and its tools) already has no cap on open connections, but heavy responses still treat it like a remote peer. Its pending heavy responses count toward their session's cap, so a local tool can be refused or made to wait behind a full session. Worse, a local tool using the same session token as a remote client eats that client's slots. Loopback should never wait for a heavy-response slot and should never reduce what other peers or sessions can send. The per-session default should also drop to 2.

Today `placeLibre` skips the per-address check when the entry's address equals `l_.adresseSansBorne`, but it still applies the per-session check to every entry. `prendre` then records the send in both `envoisParAdresse_` and `envoisParSession_` whatever the address is. A loopback send under a session token therefore counts against that token. If the token is already full, the local send waits like any other. If it is not full, the local send uses up room that a remote connection under the same token would otherwise get. The address exemption that applies to connections was only ever half applied to heavy sends.

The clean fix is to make loopback fully outside the accounting, not merely exempt from one bound. In `placeLibre` I return true for `adresseSansBorne` before any check. In `prendre` I set `e.envoi` and return before storing the session or touching either counter. I could instead keep counting loopback and only skip the checks. Then loopback would still fill the maps and block remote peers sharing the token, which is exactly the complaint. Not counting at all is the only form that truly "takes nothing from the others".

The release side has to match. `rendreEnvoi` clears `e.envoi` and then decrements both maps and calls `servirAttente`. For a loopback entry that was never counted, decrementing would corrupt the per-address counts. Calling `servirAttente` would hand out a slot that was never taken. So after clearing `envoi` I return an empty list for loopback. Because `prendre` returns before setting `e.session`, the session decrement would be skipped anyway, but the address decrement would not, so the early return is needed. `fermer` probably goes through the same release path; I still need to check that closing a loopback connection mid-send frees nothing and wakes nobody. Loopback never enters the waiting queue, since `placeLibre` always succeeds for it, so the queue needs no change.

I'm also lowering the default `lourdesParSession` from 4 to 2. This is the requested default. It probably becomes tolerable now that local tools no longer share a session's budget. I'll extend the comment on `adresseSansBorne` to say it also has no heavy-send bound.

The existing test used loopback ids 7–9 to show "the device only has the session bound", which is now false and must be rewritten. I'll give ids 7–9 a second remote address, 10.0.0.3. That pins three things: another address passes while 10.0.0.2 is full (7 with no session, 8 with jeton-b), and a full session still blocks across addresses (9 with jeton-a). Ids 10–12 go on loopback, and all three take a send under jeton-a while jeton-a is full. That shows loopback escapes the session bound and is not counted against it. Then `fermer(10)` must return nothing.

The rest of the sequence must behave exactly as before. Freed places go in arrival order, abandoning a wait that has already been served fails, and a connection closed while waiting leaves the queue. The final part now keeps 3 sending instead of closing it. A fresh connection 13 on 10.0.0.4 under jeton-a is then refused because 3 and 9 hold the session. `rendreEnvoi(9)` hands the slot to 13 once and only once. That also confirms the loopback sends from 11 and 12 never inflated the jeton-a count.